The first joint expectation pass over a translation table that has never been trained still gathers every cell for every sentence pair, even though each t(f | e) is just its row's default. That is wasted memory traffic on what is probably the largest pass. The sweep should read per-row defaults directly in that case, and give exactly the same posteriors, counts and likelihood as before.

Today JointExpect zeroes the counts for each direction and then, for each pair, calls cells[d]->Gather to fill w->t with t(f | e) for every source and target position, whatever the table holds. An untrained table stores only row defaults, so the gather returns per-row constants: the source word src[i] fixes row i, and every entry in that row is row_default(src[i]). I want to check this once per direction before the walk. I'll take the existing check out of TransTable::ReleaseCellsIfUniform into a const AllDefaults, so both can use it. Releasing the cells here would be wrong: that is meant for a table about to be laid out anew, and this sweep still needs cells to collect counts. I take the flag before ZeroCounts so I don't have to rely on what ZeroCounts does to cells. A two-slot array is enough because ndirs covers only the forward and reverse directions.

When the flag is set, I resize w->t to L*m and fill each row of m entries with that row's default, then leave the posterior and HMM code as it is. Agreement mode still sums counts on the forward side. A test should check that an untrained table gives posteriors, counts and log-likelihood identical to the Gather path, with different defaults per source word. It should also check that a table with even one trained cell goes through Gather.